When an upload to the instrument loses messages, the failure text says the MIDI port "refused" them. Not every lost message was actually refused, and the case of having no MIDI Out port set needs its own wording too. The report should say plainly how many messages did not reach the port and that the instrument did not receive everything.

Today the recall upload and the transmit dialogs word every missing message as one the MIDI system refused. For the cable recall, that gives "The MIDI port refused N messages: the instrument did not receive everything." The slots are being widened, so onSendErrorOccurred and setSendError now take a "missed" count, where a negative value means no MIDI Out port was set. A port's tally can also add failed writes to its own refusals. "Refused" no longer fits every case. So the count-based text becomes "N messages did not reach the MIDI port: the instrument did not receive everything." I am keeping the rest of the sentence, because it already states the consequence clearly.

This test pins that exact string for the refused count, which it asserts is greater than 1. It keeps checking for a single error with code 0x80000008. The transmit dialog's title follows the same change, from "messages refused" to "messages not sent". Reference pictures cover the longest endings: a whole user bank not sent, and no Out port.